When a player leaves the game partway through a trade, the trade is left hanging. The partner who stays keeps an open trade window, and the items they offered stay out of their bag. The server's record of the trade stays open. A trade invitation from a player who has since left also stays pending on the receiver's screen, where answering yes would open a window with nobody. Leaving should end these trades as a cancel does, with offers back in the bag and no questions left behind.

When a host goes, GameEngine::RemovePlayerFromGame hands the removal to the server and client player managers, and the trade side hears nothing of it. On the partner's machine, TradeManager still shows tradeActive with the gone player as tradePartner. If we were still requesting a trade, requestedPartner still points at the gone player. A pendingInvitation from them keeps its dialog up. On the server, the TradeBook still holds the pair in trades and in asked. No later message can finish any of these, so they stay until something else clears them.

I'll hook this into RemovePlayerFromGame, because every machine that stays passes through there. From that point TradeManager reacts as if the leaver had cancelled. HandleCancelTradeInbound already returns the offered items and cleans up, so reusing it keeps the two ways of ending a trade the same. A pending invitation is different, because no trade exists yet. For that case I withdraw the kDialogPartyTrade dialog and clear pendingInvitation. The book needs a new way to drop every trade and question that involves the host. It matches on HostOfPlayer for either side, since the leaver could be either the one who asked or the one who was asked.

The tests drive removal on every machine other than the one leaving, and also destroy that player's object. One test opens a trade with an item offered, removes host 2, and then checks three things. Host 1 no longer has a trade active, the ring is back in its bag, and the server's book no longer shows the pair as open. Another test has host 1 invite host 2 and then removes host 1. Host 2 must end up with no pending invitation and no dialog showing.